When I run `quillnet-cli disconnect`, it prints "Disconnected." and returns once the client has hung up and removed its routes. The tunnel's network link is often still present for a few more seconds, though, because an L2TP tunnel's PPP stack needs time to end the session. Scripts that run disconnect and then reconnect, or that check the network, see a link that is supposedly gone. I want disconnect to return only after the tunnel's link has actually left the system. If the link is still there after a bounded extra wait, it should say that the tunnel is still going down.

RunDisconnect first checks whether the client is connected. If it is, it sends the "disconnect" request with a generous timeout of kDisconnectWaitMs, because removing a long route list is slow. When the answer is "ok" it prints "Disconnected." and exits successfully. The protocol defines "ok" as "connection down and routes removed". That says nothing about the kernel interface. The PPP link of an L2TP tunnel tears down asynchronously after the client hangs up, so the CLI reports success while the link is still in the system.

To wait for that link, I need to know which link it is, and I have to learn this before the hang-up. Afterwards the status no longer names it. So before sending "disconnect" I issue a "status" request and read the "link" field. I use it only when the state is "connected" or "reconnecting", and resolve it to a kernel interface index through a helper in app/LinkGone.h. Any other state, a failed status request, or a name that does not resolve (for example, the link is in another network namespace) gives 0. WaitForLinkGone should treat 0 as nothing to wait for and return true at once, and the helper still needs a look to confirm it does. Using the index rather than the name is probably the better choice, because a later connection could reuse the same interface name. Polling the status until it stops mentioning a link would not work: the client reports disconnected as soon as it hangs up, which is exactly the gap I am trying to close.

The wait is bounded by a separate 20-second limit rather than folded into kDisconnectWaitMs, because the two durations have different causes. If the link outlives the wait, the disconnect still succeeded from the client's side. So the command keeps the success exit code and prints "Disconnected; the tunnel is still going down." instead of failing. The help text needs to describe this extra wait and its 20 s limit. The protocol comment for "disconnect" should note that the link may still be going away when "ok" arrives, and that the CLI waits for it.

A test should cover four cases:
- A link that vanishes during the wait: the command prints "Disconnected."
- A link that persists past the limit: the command prints the still-going-down message and exits successfully.
- An index of 0: the command returns immediately.
- A status that is not connected or reconnecting: no index is taken.

Paths that already print "Not connected." or report an error should behave exactly as before.